The `rehearse` command in the command-line tool prepares and runs a rehearsal on its own. It loads the piece, finds the soloist's recording and truth, picks the range, builds the timing model, sets up the vocoder and starts the performance. The app does the same work through its own rehearsal code. The two paths can drift apart, so a rehearsal run from the command line may not test what the app actually does. The command should go through the app's rehearsal path instead. Its options, printed lines and report should stay as they are today.

Today `cmd_rehearse` builds a `PIECE_LOAD` itself, checks that the player's piece folder stays inside the data root, and loads the piece with listening, prediction and orchestra. It then turns a soloist given as a take name into that take's 48k file and its truth file. It reads the true onsets and works out the range from the first solo note to the last accompaniment note, or from `--from` and `--to`. After that it calls `build_trees_in_range`, initialises the vocoder with an orchestra source, fills a `PERFORMANCE_REQUEST` and calls `begin_live_performance`. Afterwards it reads `take`, `callback_device`, `performance`, `audio` and `rate_control` directly to print its figures and the ensemble report. Nearly all of this copies what the app's rehearsal code already does or should do. That is why the two can drift.

My plan is to give the app layer a preparation step. It takes the piece, soloist, truth and range words as plain strings and returns the resolved soloist path, the truth, the start and end, and the soloist's start in samples. On failure it returns a reason instead of printing one. The CLI keeps its own argument parsing and devices, and prints `rehearse: ` in front of the reason. I prefer this to leaving the CLI's copy in place and only sharing the soloist lookup. That lookup is the part most likely to differ, but the range and timing-model setup would still be duplicated. `start_rehearsal` already builds the trees over `take.range` and starts the performance, so the preparation only has to set the performance range.

One thing the app's `start_rehearsal` lacks is a say in real-time scheduling. A file device run as fast as the machine goes has no time to keep, so it should not ask for it. I will add a `realtime` argument that fills `request.realtime`, and the CLI passes `live || paced` as it does now. The live `between` callback no longer goes on the request. It goes to the finishing call, which still needs a look to be sure it polls it as before. The figures (take name, largest callback and frame, io overruns, onset-to-rate median and p99) move into one app function. The ensemble report also moves into the app, taking the truth and clocks from the CLI.

There are some edge cases. The old code fell back to a start of 0/1 when the piece had no solo notes. The preparation will refuse such a piece with a reason, which matches `start_rehearsal` already returning false in that case. The old loop over `onset_to_rate_ns` trusted `onset_to_rate_count` as written. The shared figures should clamp it to `ONSET_TO_RATE_SLOTS`, so a long rehearsal cannot read past the table. Live runs still clear the truth when no soloist was given, or when the recording is not found in the take. For that the CLI copies the prepared truth instead of changing the prepared copy.

The data-root check no longer sits in the CLI. I need to confirm that the app's piece loading refuses a player folder outside the data root, so the command keeps that refusal. The include list also gets smaller. Orchestra source, prediction, statistics and names are no longer used here, and statistics and names move to the app's rehearsal file. The rest of the includes get sorted while I am there. `--train` now uses the take name from the figures.

A test should pin down several things. An offline rehearsal of a known take should print the same take line, figures and ensemble report as before. A soloist given by take name should still pick up its truth. A missing soloist recording should fail with `rehearse: no soloist recording …`. The onset-to-rate count should never exceed the slot count. A fast file-device run should not ask for real-time scheduling, while a paced one should.